The serve command moves every connection through two threads. The main thread accepts it and puts it in an internal queue, and a worker is then woken to answer it. That costs an extra hand-off and wake-up on each request, which adds latency under load. It also means connections can sit already accepted inside the process, and on stop they are closed without being answered. I want each connection picked up and answered by the same thread, with any backlog left in the system's listen queue. The returned count of connections taken and the stop and stop-after behaviour must stay the same.

Right now `Server::Run` starts the workers and then turns the main thread into an acceptor. It waits on `WaitForRoom` until the deque holds fewer than `kMaxWaiting` sockets, polls the listener with `WaitReadable`, and drains it with `AcceptConnection`, pushing each socket into `waiting_`. Workers block on the `ready_` condition variable, pop a socket, notify `room_`, and answer. So each connection costs an accept in one thread plus a condition-variable wake-up in another, and two condition variables plus a mutex sit on the hot path. On stop, whatever is still in `waiting_` is simply closed, so those clients were accepted but never served.

The root issue is the hand-off itself. A bigger or lock-free queue would only make it cheaper. I'd rather remove it with a leader/followers arrangement. The workers take turns at the listener under a mutex `turn_`. The holder accepts one connection, releases the turn, and answers that connection itself. The other workers wait on the mutex rather than on a queue. Only one thread ever sits at the listener, so there is no thundering herd. A connection that arrives while every worker is busy stays in the kernel's listen queue, which makes `kMaxWaiting`, the deque and both condition variables unnecessary. The main thread only has to sleep `kPollMs` at a time, watching the signal flag and the stop-after deadline, then set the stop flag and join.

Because the main thread and the workers now read and write the stop state without a shared lock, `stopping_` becomes an atomic bool. The accept count moves out of `Run`'s local variable into an atomic `accepted_`, bumped by whichever worker accepts. The worker at the listener tries `AcceptConnection` first, and only on would-block does it wait up to `kPollMs` with `WaitReadable`. That relies on the listener being non-blocking. The old loop already treated would-block from accept as normal, so it probably is, but I'll check where the listener is created. The server now needs the listener up front, so it becomes a constructor argument and `RunServe` passes it there instead of to `Run`.

There are several edge cases. If `WaitReadable` fails, the old code logged and broke out of the accept loop. Now the worker logs and sets `stopping_`, and the main loop also checks `stopping_` so it ends too. Other accept errors are logged and followed by a `kPollMs` sleep while holding the turn, as before, so a persistent error doesn't spin. On stop, the leader notices within one poll interval. Followers then get the mutex one by one, see `Stopping()`, and return `kInvalidSocket` at once, so shutdown takes about one poll interval. Workers already answering finish their connection before they look at the flag, so nothing accepted is dropped unanswered. Connections never accepted stay in the listen queue and go away when the listener is closed.

The `<condition_variable>` and `<deque>` includes become unused, and the comment on `kPollMs` should now name the workers and the main thread. The per-worker output buffer handling in `Work` stays as it is.

A test should pin down four things. It should open more simultaneous clients than `threads` and check that every one gets a correct answer, and it should check that the returned count equals the number of connections made. It should also check that a stop request, or the stop-after limit, ends `Run` promptly while all workers are idle. Finally it should check that a request still being answered when stop arrives gets its full reply.